A new window currently appears on screen blank and then fills in one control at a time as the program creates them, which flickers and looks unfinished. The window should first appear with every control the program set up after opening it already in place, and it should still come to the foreground. Separately, the toolkit loads COM at startup even for programs that never open a web address or file with the shell. COM should load only in a program that actually does that.

Right now OpenWindow calls ShowWindow, SetForegroundWindow and UpdateWindow as soon as it stores the record, so the window paints before any control exists. Each CreateControl that follows then adds to a window that is already visible. The natural point to show a window is when the program next waits for input, because by then it has finished building. So I'll take those three calls out of OpenWindow. I'll give WindowRecord a shown flag and write a win32 ShowNewWindows that walks the window map, shows and activates each record that isn't marked yet, and marks it. WaitForEvent calls that first. Showing inside CreateControl wouldn't work, since the toolkit can't tell which control is the last one. The test fixture has to call ShowNewWindows itself, because its cases click and type without waiting first. A new test should open a tool window, add a button, check that the window is still hidden, wait for a posted close request, and then check that the window and the button are visible and the window is in the foreground.

For COM, I'll move CoInitializeEx out of StartToolkit and into OpenWithDefaultHandler, guarded by a comStarted flag on the toolkit. The flag is set only if the call succeeds. EndToolkit then calls CoUninitialize only when that flag is set, so the init and uninit calls stay balanced.